Searching codes from the grid is slow on large files, and when nothing is typed the window sends "%%", which is not treated as "match everything". Worse, "%%" fails to match a text such as "%%x", so rows can silently drop out. The UNOCASE collation and our LIKE also disagree about a leading U+FEFF. Searches and sorting should get faster, "%%" (and any all-'%' pattern) should match every row, and LIKE and the collation should read text the same way. The order of existing indexes built with UNOCASE must not change.

Right now `collateNoCase` is registered as `SQLITE_UTF16_ALIGNED`, so the engine converts both sides to UTF-16 for every comparison and then calls `QStringView::compare` with `Qt::CaseInsensitive`. `likeFunction` reads its arguments through `textArg`, which takes the UTF-16 form and builds a `QString` with `QString::fromUtf16`. That call treats a leading U+FEFF as a byte order mark and drops it, while the collation keeps it. The folded pattern is cached as auxdata, but every row still pays for a conversion and a full fold of the text. The only shortcut is when the folded pattern is exactly "%", yet the window sends "%%".

There is also a real bug in `likeFolded`. It checks "'_' or equal character" before it checks '%'. So a '%' in the pattern that meets a '%' in the text is taken as a literal, and with no star saved there is nothing to backtrack to. "%%" against "%%x" uses both '%' as literals, then runs out of pattern with text left over and returns false. The fix is to test for '%' first, so it is always a wildcard.

For speed I want the collation to work on UTF-8 directly, with the constraint that it must give the same sign as the old UTF-16 comparison, since existing indexes are ordered by it. I can compare bytes with an ASCII fold while both sides are ASCII. The catch is that some non-ASCII characters fold to ASCII letters (the Kelvin sign, the long s), so a plain byte order past the ASCII prefix would be wrong. At the first byte of 0x80 or above on either side I stop and decode the rest of both texts to UTF-16, then call the same `compare`. Up to that point each byte was one UTF-16 unit on both sides, so the result matches comparing whole strings. One thing to confirm is that the ASCII fold I use (to lower case) agrees with Qt's case-insensitive ordering for characters like '_' that sit between the two cases. I believe Qt folds toward lower case, but a test should settle it. If the prefix runs out, the shorter text sorts first. Decoding goes into a `QVarLengthArray` so short tails don't allocate.

For decoding I use a `QStringDecoder` with `ConvertInitialBom` and `Stateless`, so U+FEFF survives as a character. `textArg` then reads the UTF-8 form through it, which makes LIKE and the collation agree on that edge.

In LIKE, the cached auxdata becomes a small struct holding the folded pattern, whether it is all ASCII (plus its Latin-1 bytes), and whether it consists only of '%'. An empty pattern must not count as match-all. When the pattern is ASCII and the row's UTF-8 text is ASCII too, I run the same walk as `likeFolded` over bytes, folding only the text, since the pattern is folded already. Otherwise I fall back to decoding and `likeFoldedPattern`. A pattern whose original form had a Kelvin sign folds to ASCII and correctly takes the fast path. The fallback when auxdata cannot be set still goes through `sqltext::like`. The registration changes to `SQLITE_UTF8`, the header gains `compareNoCaseUtf8`, and the benchmark's raw side gets an equivalent LIKE and uses "%%".

Tests should pin down several things. "%%" matches "%%x" and the empty text, and "%" still matches everything. The ASCII and Unicode LIKE paths agree on mixed inputs. A leading U+FEFF is kept by LIKE. The sign of `compareNoCaseUtf8` equals `QStringView::compare` case-insensitive over pairs covering ASCII punctuation versus letters, the Kelvin sign against 'k', the long s against 's', equal prefixes of different lengths, and non-ASCII that starts mid-string. An integrity check on an existing file's UNOCASE indexes would confirm the order is unchanged.